Ordinary start tags (the whole tag already in the buffer, plain names, attributes written as name="value") are meant to be read cheaply in one pass. In practice every such tag still goes through the general element routine. That routine copies the attributes into a raw list, checks each value for decoding and each name for a namespace declaration, and only then builds the final attribute list. For documents with many simple elements this is wasted work on the hottest path. The common case should be read directly, with results exactly the same as the general reading gives.

Today QuickStartTag scans the tag and fills rawAttributes_ with each name, raw value, colon position and a flag for whether the value contains '&', '\r', '\t' or '\n'. It also tracks `declares` when an attribute is an xmlns one. It then hands everything to Element. Element decodes the values where needed, handles the bindings, and turns the raw list into attributes_ by resolving prefixes with FindUri and UriOf. After that it does the shared work of opening the element: finding the element's own URI, its local name, setting rootSeen_ and so on. So the fast path only saves the parsing. The intermediate vector and the second pass over it are still paid on every tag.

I plan to narrow what the fast path accepts instead of making it smarter. If a value needs decoding, or an attribute declares a namespace, QuickStartTag returns false and StartTag reads the tag the general way. Returning false already means "changes nothing", so that fallback costs only a rescan in the rare case. With no declarations on this tag, prefixes can be resolved against the bindings already in scope while scanning. Each attribute can then go straight into attributes_, using the same rule Element uses: no colon or a leading colon gives an empty URI (with the leading colon stripped), otherwise FindUri on the prefix. The tail of Element, from the lookup of the element's own URI onward, becomes Opened(qname, colon, empty). Element calls Opened after building its own list, and the quick path calls it directly. The header declaration has to be added alongside.

One thing still needs a look. On a late bail-out, the quick path leaves attributes_ partly filled. The general path then has to clear attributes_ before filling it, and I need to check that Element or StartTag does so. rawAttributes_ is no longer touched by the quick path, which is fine as long as only Element reads it.

Tests should check that the two paths agree. They should cover plain attributes, prefixed attributes bound by an ancestor, a name with a leading colon, and empty elements. They should also cover values containing an entity, a tab, a CR or a newline, which must still come out decoded. Tags carrying xmlns or xmlns:p must bind correctly, including for a prefixed attribute on that same tag. A quote left open at the end of the buffer must still fall back to the general reading.